In the logs table, a connection line whose policy or node has a huge name (say a megabyte) shows badly. The message cell and its tooltip keep only a bounded start of the message, so the node name fills the whole cell. The rule and the outbound after it never appear, and the name's end is lost. I want each such name cut in its middle, the way names are cut elsewhere, so the line still reads "target -> policy [rule] via node" with both ends of each name visible. Any other long unbroken run in a log line should also be cut in its middle instead of hiding everything after it. Copy and export must still take the full line. Painting must stay quick even when a line is megabytes long.

Today LogTableModel::data answers the message column with LogsRules::cellMessage of BoundedElide::clip(message, Qt::ElideRight, cellLimit). The tooltip is also clipped from the right, to tooltipLimit. Both limits are 4096. A megabyte name therefore eats the whole budget, and everything after it is dropped. The fix has to work per run of characters between white space, not on the whole message. The model should cut each long run in its middle and keep the white space and the surrounding words, then apply the existing right clip. The kit's words helper, BoundedElide::words(text, limit), does exactly that. A connection line, recognised by containing both " -> " and "] via ", gets BoundedElide::nameLimit, so its names look like names everywhere else. Any other line gets a new cellWordLimit of 256, which is more than a column shows of one word. The tooltip takes the same bounded runs before its own clip.

Cost comes next. Scanning a megabyte message on every paint is wasteful, because data() is called again and again. For a line longer than cellLimit I'd keep the computed cell text in a mutable hash keyed by line id. The hash is capped at 256 entries and cleared when full, which keeps it simple. It is also cleared in rebuild() so that a new filter or a replaced source doesn't serve stale text. Short lines skip the cache. The message stored in the line itself stays untouched, so copy and export are unaffected.

The test should build a connection line with the same megabyte name as both policy and node. The cell text should equal the line with each name replaced by BoundedElide::name(name). The test should read the cell twice to exercise the cache, check that the tooltip matches, and confirm that the stored message is unchanged. A second, non-connection line with a 1000-character key should show that key middle-clipped to cellWordLimit. Repainting the viewport at the end checks that painting holds up.